The jump menu builder and its item dialog expose every widget as a public member under old form names like Command1, Command2, Option1[0] and List1. The tests poke those pointers directly, and they call the builder's per-button click handlers by name. This locks the dialog's internals into its public interface, so the members cannot be renamed or made private. I want the tests to drive both dialogs through their widgets' object names, as a user-facing harness would, and to call only the edit and remove entry points the builder still exposes.

Right now the test class reaches straight into JumpMenuBuilder and JumpMenuItemDialog. It types into item.txtMenuItem, clicks builder.Command1, builder.cmdDone and builder.Command5, reads builder.List1->currentRow(), checks builder.Option1[0]->isChecked(), and calls builder.cmdEdit_Click() and builder.Command2_Click() directly to reach the empty-list refusals. Every one of these depends on a public pointer or handler in the builder's header. I am moving those pointers into private members with readable names: itemTextList, itemAddressList, addItemButton, removeItemButton, displayOptions and cancelButton. The click handlers become private member functions such as addMenuItem and finishMenu. Only editMenuItem and removeMenuItem stay public, because those are the two commands that refuse with a message on an empty list. Once that is done, this test no longer compiles, so it has to stop naming members.

The stable handle is the object name. The builder's constructor already passes each widget through named(...) or arrowButton(...) with its historical name: "List1", "List2", "Command1", "Command2", "Command3", "Option1(0)", "Option1(1)", "cboTarget", "cmdMoveUp" and "cmdMoveDown". It sets "cmdDone", "Command5" and "Command6" explicitly on the button row. So I can rename the C++ members freely and keep the object names, and the tests look widgets up by those strings with a typed child lookup. I could instead add public accessors for each widget, but that just rebuilds the same exposed surface under new names. The clock wizard tests are getting the same treatment, so one lookup style across the effect tests is better. The lookup needs the right widget type: the move buttons come from arrowButton and are QToolButton, not QPushButton, and the display options are QRadioButton. Where only isEnabled or a click matters, as in the loops over "cmdEdit", "Command2", "cmdMoveUp" and "cmdMoveDown", an untyped lookup is enough. It avoids mixing push and tool buttons in one list.

Some assertions need reshaping rather than just a rename. The "all four buttons enabled" check was a single && chain over member pointers. I will fold it into a loop over names that ands each isEnabled into buttonsOn, which gives the same result. The on/off state string for the only-row removal becomes a loop appending "on" or "off" per button in the same order, so the expected string in the comparison does not change. The direct handler calls in the empty-list test become builder.editMenuItem() and builder.removeMenuItem(), since the Edit and Remove buttons are disabled there and clicking them would do nothing.

One edge case: a misspelled or missing object name now fails at run time instead of compile time. The lookup helper probably asserts or fails the test on a null result, and that still needs a look. Otherwise a typo would crash rather than report. The label lookup for "lblHeading" also depends on that object name being set. The constructor sets the name of lblSubHeading explicitly, but I still need to check where lblHeading gets its name.

Other places need the same change. The effect-level test that drives JumpMenuBuilder and JumpMenuItemDialog through runEffect uses the same member access. Any code that read MenuItemEditMode as a field must switch to the new MenuItemEditMode() getter. The item dialog's txtMenuItem, txtMenuItemURL, cmdOK, cmdCancel and cmdBrowseURL will be found by name too, which lets that dialog hide its members as well.

Behaviourally, the tests should pin down exactly what they pinned before. That covers the heading text, the "self" default target with four choices, the dropdown option checked by default, the help topic, and the disabled row buttons on an empty list. It also covers the three refusal messages, focus moving to the empty field on OK, and row selection following between the two lists. Finally, it covers the move, edit and remove results with the selected row, and the generated code for both display modes and the target choices. Only the way the widgets are reached changes.